The "Indent with" pop-up in the editing preferences does not actually control indentation. Choosing Spaces or Tabs stores something the editor does not read back correctly, so the indent unit ignores the user's choice. The choice should decide the indent unit everywhere in the editor, including the indentation of wrapped lines, and the Spaces option should use the configured number of spaces.

Today `makeEditingPane` fills the spacer combo box with string data, "\t" for Tabs and " " for Spaces, and writes that string to `KELOrganizeTagsSpacer`. The readers treat that key as an integer. `KELLayoutManager::readDefaults` calls `toInt()` on it, and a tab or a space converts to 0 there, so layout always falls back to a tab. `UtilityFunctions::indentSpacerSpring` probably reads the key as an integer too. The layout manager also has its own rule, where a non-zero value together with a positive `KELOrganizeTagsNumSpaces` means spaces. That is probably the reverse of the rule the utility uses. So the preference is both stored in the wrong form and read in two inconsistent ways.

I'll settle on one integer convention: non-zero means a tab and zero means spaces. The pop-up will store 1 or 0 and will pick its initial index from `integerValue`. The layout manager will stop keeping a copy of the rule and will ask `indentSpacerSpring` for the unit, so only one place decides it. If an old string value is still stored, it probably reads as 0 and therefore shows as Spaces, which needs a look. The test will find the combo box by its object name and seed the spacer to 1 and the space count to 2. Starting from 1 means the first selection, Spaces, is a real change and fires the signal. The test then checks that Spaces yields two spaces and that going back to Tabs yields a tab.